The task-state tests still read and reset the quit flag on the old all-in-one engine object. That flag now lives in its own small run-state module. The tests need to follow it there, so they keep checking that a malformed task-state text makes the engine stop.

The task-state tests clear `g_engine.quit` before each case. In the malformed-text cases they also expect `g_engine.quit.load()` to be 1 after `restore_task_state` returns -1 with error 900000. The quit flag is moving out of the shell's engine object into a core run-state object, `g_run`, declared in `core/run_state.h`. That lets error reporting and script code set it without depending on the shell. So these tests should name the flag where it now lives instead of relying on some leftover alias.

The fix here is mechanical. I include the run-state header and swap `g_engine.quit` for `g_run.quit` in both the case-name loop and the malformed-text loop. The assertions stay exactly as they are: position stays 42, block and loop depths stay 0, and quit becomes 1. They should still pass, since only the flag's home changes, not when it is set. The sibling test files (evaluator, errors, varutil, message text, machine) get the same rename. I still need to check that nothing in this file relies on `g_engine` for anything else.